The test checking that a late dashboard sees retained MQTT state at once is flaky. It subscribes right after the service logs "conectado", which can be before the service has published online, status and weight. The test should reliably check only retained delivery.

Right now the test waits for the service's "conectado" log line and then subscribes a dashboard to tarvex/caixa1/# right away. It expects servico "online", the Conectado status and peso 1.5, and treats them as retained copies. But "conectado" only means the broker connection is up. The three publishes may not have reached the broker yet. If the dashboard subscribes first, it gets those messages live rather than retained, or the timing shifts. Either way the test no longer proves what its comment claims.

I would rather not add a sleep or a new log line in the service. Instead I add a short-lived subscriber in its own scope that waits until all three messages have arrived. Once it has seen them, the broker holds them, so the later painel must be served from retained copies. Scoping the subscriber means it disconnects before painel connects. The existing assertions on painel stay as they are.